When the substring check on the file-write failure detail fails in the atomic-file test, it only reports that two positions differ. It doesn't show the detail text itself. The failure should show the actual detail string and the expected substring, the same way the other suites are moving to.

In FailuresAreReportedNotSwallowed, the test checks that writing into a missing folder throws FileError with what() equal to "FILE_WRITE_FAILED". It then asserts that detail().find("missing") is not std::string::npos. When that fails, gtest prints a size_t position next to npos, which says nothing about what the detail actually contained. gmock's HasSubstr matcher in EXPECT_THAT prints the whole string and the expected substring, so the failure can be read directly. Several other test files are switching to the same matcher, and this keeps the suites consistent.

This needs gmock/gmock.h included next to gtest and a using-declaration for ::testing::HasSubstr in the anonymous namespace. The test binary probably needs to link gmock, and the build still needs checking for that. The assertion means the same thing: the detail must still contain "missing". No other assertion in the test changes.